When the browser hands over a download, the record file under "Partial Downloads" keeps the browser's cookies and referrer for good, even after the download has finished. They are only needed while bytes are being fetched. A finished download should keep neither, including records that older versions already saved as done. Each record should still be readable only by its owner.

Today the record keeps Cookie and Referer on every save, whatever the status. The browser host test even asserts this: it counts the records that hold "Cookie=sid=abc; theme=dark" and expects two of them, each with the page referrer. The cause is that nothing ties these two fields to the download's lifetime. I want the record to drop them when its status becomes Done, so that a save after that writes them out empty. Reading needs the same rule. ReadRecord currently reads Referer and Cookie after the status, so a clearing step inside SetStatus would run too early. I move those reads before SetStatus, and then an old Done record loads without them.

The host test then has to change its expectation. Once the downloads finish, every .dat record should lack "sid=abc" and "page.test". There should be three records, each still with mode 0600. A unit test should pin down that a Downloading save keeps both values, a Done save removes them, and an old-style Done record reads back with both empty.